Reading vCards from a file in pieces must give the same result wherever the text is cut: inside a CR LF, inside a quoted-printable soft break, or inside a folded line. Today the vCard read test only checks whole text. The check matters because long lines, such as photos, can be split anywhere.

The vCard read test in cards() feeds the whole text to the reader and checks that the table has one row with the expected value. It never makes the reader see a line split across pieces. Now that long logical lines are held in part rather than whole, with the last two characters (a CR, a soft break's '=') kept for later, I need to be sure that a cut at any position still gives the same rows. So for each cut from 1 to one less than the text's size, I split the text into two pieces. I feed them through interchange::readVCards, using a piece source that takes pieces from a list until the list is empty.

I compare those rows with the rows from the whole-text read. That is better than repeating the field check, because it holds for every test case whatever the field is. Unlike the CSV test, there is no header to skip, so every cut position from the first character on is tried. Each cut on its own, whether between CR and LF, after '=', or between a line feed and a fold space, must not change the result.